The feature catalogue finds a lunar feature only once its whole name has been typed, or it suggests close names after a miss. Nothing helps while a name is still being typed. I want a short list of features to offer during typing. It should match the same way as a lookup does, so case and accents are ignored. Names that begin with the typed text should come first. Names with a later word that begins with it should come next, so "rumker" also offers "Mons Rümker". If nothing matches, a slip of the keys should fall back to the close names.

Today the catalogue has Find and CloseNames. CloseNames ranks names by small edit distance, closest first, with ties in name order. Neither one helps with a partial name: "copern" is far from "Copernicus" by edit distance. I am adding Completions(typed, count) to the catalogue. It builds the key with FeatureNameKey, as Find does, and goes over every NameEntry, so a form of a name ("Bellingshausen" in "Bellinsgauzen (Bellingshausen)") counts too. A key-prefix match ranks first. A later-word match, found by searching the spaced key for a blank followed by the spaced typed key, ranks second. Within each group shorter keys come first, then names in order. A simple tuple sort does this better than a second edit-distance pass. One feature can match through several entries, so I skip any feature already offered. The CloseNames fallback runs only when neither group matches anything. An empty key (blank or letterless text) or a zero count returns nothing.

The test should pin down the ordering rules. "copern" should give Copernicus, then A, then B, with the count cap applied. Upper case with an umlaut should still match "Mons Rümker". "rumker" should list every Rümker lettered crater before Mons Rümker. A form of a name should be found by its own spelling, and "Copernikus" should fall back to the close names. Empty text, blank-only text and a zero count, as with "plato", should each yield an empty list.